Several dial programmes write out the same two angle formulas by hand, each in its own form. One turns a southern wall's declination, typed from the north, into the face's own. The other turns a substyle's angle past the vertical when the style's elevation is negative. Because the copies differ in sign and factor order, it is hard to check that they agree. Each formula should live in one named, documented place in the angle-fold header, so every programme computes it the same way and it can be tested once.

Today the southern-declination step calls foldKeepingUpperEnd(-(D + 180), 180) directly in at least two places, ReadInputsVertSph and the faceDeclination lambda in PlotAzimuthLines. The substyle step is written three ways. NormalizeSubstyleAngle uses sgn(WallDeclRad) * (Pi - |SubstyleAngle|). NormalizeSubstyleAngleLight has the same with the factors swapped. FinishVertical2D uses (|SubstyleAngle| - Pi) * sgn(WallDeclRad) * WorkFlag, because its angle counts the other way round. I will add two inline helpers to the fold header, which then needs cmath and numeric/rounding.h for sgn. supplementKeepingUpperEnd folds -(angle + halfTurn). turnedPastVertical gives sgn(towards) * (halfTurn - |angle|), and 0 where towards is 0. Naming these is clearer than one general rotation helper, and each call site keeps its own condition on StyleElevRad and LatRad. The flat3d and vertical2d files must include the fold header.

In FinishVertical2D I pass WallDeclRad * WorkFlag as towards and negate the result. That matches the old value only when sgn of the product equals sgn(WallDeclRad) * WorkFlag. This holds if WorkFlag is 0 or ±1, so I still need to check what values WorkFlag can take. In ReadInputsVertSph, checkFinite now sees D rather than -(D + 180). Tests should pin the supplement at the ends of the half turn, and turnedPastVertical with towards negative, zero and positive.